The header and address-list tests promise more than the plugin should guarantee. They require that every call returns the very same array object, that objects appended by host code show up in every member, and that address lists follow host edits. Only one promise should stay: header look-ups follow the fields array as host code leaves it.

Right now `HostChangesToTheFieldsArrayShowInEveryMember` checks three things. Two calls to `kFields` must return the same object. A `MimeFieldZQV` built by the host and appended to the array must be found by `Fields(index)` and by `FieldByName`. A removal must shift the indexes. `ListsHandOutOneArrayThatHostChangesShowIn` makes the same identity and removal promise for `MimeAddressListZQV` through `Addresses` and `AddressesVariant`. These tests fix object identity and append behaviour as the contract, and that contract is more than I want to keep. I'm dropping both tests, plus the `kAddresses` constant that only the address test uses.

I still want to keep the behaviour that header look-ups read the live array. So I'm folding a small check into `FieldsListEveryFieldInOrderForLookUpAndIndex`. It removes index 0 from the array that `kFields` returns, then asks `FieldByName` for "Received" and expects the value "from b". That should pin that a name look-up skips the removed first field and finds the next match, without saying anything about array identity or host-built appends. The Received fields in that test's header probably need a quick check, to confirm index 0 is the first Received entry.